When a library is opened on the libraries page, its sheet can be treated as edited even though the user has changed nothing. This is most likely when the library's file cannot be read and an empty sheet appears. A freshly loaded library should count as unchanged, so that the user is not asked about unsaved changes they never made.

Today `loadLibrary` reads the table for `names_[index]`. If the read fails it falls back to an empty `Kv_ProfValuesTable`, then calls `setToSS(sheet_)`. Nothing resets the sheet's `kOptChanged` flag afterwards. An empty table probably leaves the sheet as `setToSS` found it, so the flag may carry over from the library shown before or from earlier edits. `setToSS` may also set the flag itself while writing cells; that still needs a look. Either way, the sheet probably looks modified, and the save question, probably `askToSave`, would be asked for nothing. I will clear `kOptChanged` right after `setToSS`. Clearing it before would not cover a flag raised during the fill, and clearing it only on the read-failure path would miss readable files.

A small related tidy-up: `fillLibraryList` copies `names_` into a local array before filling the list box. While `filling_` is set, the handlers probably do not change `names_`, so I can iterate `names_` directly. A test should open an unreadable library, switch to a readable one without editing, and confirm the dialog with no save question.